When a folder sync fails, the status bar can still show an earlier sync's "finished" message. When the failure comes from a failed write of the library, the user gets a sync warning on top of the session's own report of that write failure. A failed sync should say so in the status bar, and each failure should be reported once.

Today `report` handles a failed outcome by showing one warning dialog with "与文件夹同步失败：" and the error, then returning. It never touches the status bar, so whatever an earlier successful sync left there stays visible. I put "同步失败。" into `session.status()` whenever the moment is not `SyncMoment::Close`. That mirrors the success path, which also skips the status bar at Close, probably because the window is going away.

The dialog is the other problem. When the store's write failed, the session already reports that write, as it does for every such write. I would rather not reach into the error text to tell the cases apart, so I use `session.store().hasWriteFailure()` as the signal. When it is set, I skip the sync dialog.

A test should cover a failure at a non-Close moment and check that the status bar is replaced. It should also check that a write-failure case produces no second warning.